In Approach, the local variable holding the probe size converted from millimetres is named r, which reads as a radius. It actually holds a diameter in metres. The name should say that, so nobody "corrects" the formula by mistake. The result must not change.

Approach takes dD, the probe diameter in millimetres, and divides it by 1000 to get metres. It stores that in r. The denominator of the cube-root term is then 8·r, with k being the summed compliance of steel and the probe material. Calling a diameter r invites someone to think a radius is meant and to halve or double it somewhere. That would silently change the approach value, which is in micrometres given the 1.0e6 factor. I'm renaming the local to diameterM, which says both what it is and what unit it's in. I'm not touching the math, and I'm not switching to a real radius with an adjusted constant. Either of those would risk numeric drift for no gain.

Nothing changes outside this function. The name is local, and the expression is otherwise identical, including the Div, Pow and Finite checks. A regression test for Approach, one for steel and one for ruby, should give bit-identical results before and after. If no such test exists, I'll add one that pins a known value so any later formula edit is caught.